The window's channel loader and the export path each carry their own copy of the rule for opening a channel file: a module first, then a mono 3D stream, then a plain stream. If the copies drift apart, an export stops sounding like playback. Keep one rule that both follow.

Today TFrmPhonaraPlayer::LoadChannelFile tries BASS_MusicLoad with BASS_MUSIC_RAMP, BASS_SAMPLE_3D and BASS_SAMPLE_LOOP. If that fails it tries BASS_StreamCreateFile as a mono 3D loop, and if that fails too, a plain looping stream. The export code's OpenChannel repeats the same cascade, with looping as a parameter, and its comment openly says it imitates the window. Two copies of the order and the flags can drift. The same duplication exists for plugin loading, between BASSInitialize and the exporter's LoadPlugins. I move the cascade into one shared helper in channels/ChannelFile.h, OpenChannelFile(path, loop), and have both sides call it.

The window always passes true, because every slot loops until the transport stops it. The exporter passes its own loop flag. The helper has to keep exactly the old order and flags, with the loop bit left out when loop is false, and still return 0 on total failure, since LoadChannelFile returns false in that case. A test should check each fallback step, the loop flag in both states, and that an unreadable file gives 0. Plugin loading probably moves into the same header as LoadPluginsIn. That needs a look, to confirm it still skips files that are not plugins and keeps name order.